The print-name code looks up the print head's period columns (自期日, 至期日) by hand-typed string literals. A misspelled column name would silently return a null value instead of failing. These lookups should use the shared typed column definitions that the rest of the code is moving to.

Right now withPrintHeadPeriod reads DM().DS_head() and passes the literals "自期日" and "至期日" to head.value, then converts each with db::dateFromSql. A DbError is caught, so a missing print head just leaves the dates invalid and the name gets no period. The weak point is the literals. QSqlRecord::value returns an invalid variant for an unknown field name, so a typo would look the same as an empty period. Nothing in that path would complain.

Other places that touch the same head are switching to core::tables::www::head, through its 自期日 and 至期日 entries and their name(). I'll do the same here, include the WWW_head header, and leave the try/catch and the conversion as they are. The behaviour should not change, provided name() yields exactly the current column names. That is what a test should pin down: with a stored period, the title carries the same period text as before, and without a print head it still comes back without one.